On Windows the output menu opens with the MIDI mapper, and with nothing chosen, playback goes through the mapper. The embedded synthesizer now comes in as device 0, so it should be the default. It should be listed first and checked when nothing was chosen, and it should play from the next Play. Choosing the mapper should also be remembered as a real choice. Today the mapper is saved as an empty value, so it can't be told apart from "nothing chosen" and would fall back to the synthesizer.

Right now `create_output_menu` adds the mapper item before any device. When nothing is remembered or nothing matches, `device` stays `MIDI_MAPPER`. `choose_output` saves the mapper as an empty `Device=` value. That was fine while the mapper was the default. Once device 0 is the embedded synthesizer and becomes the default, an empty value has to mean "nothing chosen". So the mapper needs its own saved value, and its name, `kMapperText`, is the obvious one.

The menu order becomes device 0, then the mapper, then the other devices. I add the mapper item right after the first device. If there are no devices at all, I add it alone so it still appears. Reading the setting back, a remembered value that is neither empty nor the mapper's name counts as chosen. Only such a value, when it can't be found, goes into `missing_output` and is reported once. The mapper's name never matches a device identity, so it naturally leaves `device` at `MIDI_MAPPER` without being reported missing. An empty value with at least one device sets `device = 0`. One edge case: a user with an old `Device=` line that meant the mapper will now get device 0. That is probably acceptable.

The test has to pin down several things. The first entry is "SC-88Pro" and the mapper comes second. "SC-88Pro" is checked when nothing is chosen, and Play opens device 0. Choosing the mapper writes `Device=MIDI マッパー`. After a restart the mapper is still checked, and no extra missing-device message box appears.